When the costmap_input node gets SIGINT or SIGTERM while it is still being built, for example right after it logs its level, it does not end with status 0. The shutdown triggered by the signal makes the next part of construction throw, and the process aborts as though the node had failed to come up. A supervisor that asked for a stop then sees a crash, and the program tests that stop the node at that moment cannot rely on a clean exit. A stop during startup should end the process with status 0. A real construction failure should still abort.

Today main calls rclcpp::init with SignalHandlerOptions::All, creates the logger, and then builds the CostmapInput node and the eight-thread MultiThreadedExecutor with nothing around them. The comment there says on purpose that nothing catches, so a node that cannot come up aborts. That is right for bad parameters. It is wrong when a stop signal lands during construction. rclcpp's handler shuts the context down, the next entity creation throws, and the uncaught exception ends the process with a non-zero status even though the stop was requested.

The program tests hit exactly this window. runUntilSignal waits until the node has logged its level and then sends the signal. The level line is the library's first statement, so the node is usually still being built at that point. Whether the run exits with 0 therefore depends on timing. I want runUntilSignal to state the window outright: it stops the node while it is still being built, and the exit status must still be 0.

A blanket catch would hide real failures, so the fix belongs in main. Only a stop that was actually requested may turn a construction exception into a clean return. I need to know reliably that a SIGINT or SIGTERM arrived, and rclcpp's own handler does not tell me that. So the stop signals are blocked before rclcpp::init starts any thread, which lets every thread inherit the mask, and a waiter object records the request. Construction of the node, the executor and add_node all go inside the guarded block, because an executor cannot be made on a context that is already shut down. If the catch finds no stop request, it rethrows, so the abort path is kept. After spin, the waiter also has to be finished alongside rclcpp::shutdown. The comment at the top of main must change, since "nothing here catches" stops being true.

Every runUntilSignal call starts a whole process, so I want fewer runs that each check more. The SIGINT and non-ROS-argument cases become one test. I put "-p debug:=7" before "--ros-args" and a valid ultrasonic.device_pose override after it. If the leading "-p debug:=7" were taken as a ROS argument, the node would abort, so a clean exit with the usual report and level 2 shows that only the part after --ros-args is read. The separate SIGTERM test folds into the level test, which now uses SIGTERM with SPDLOG_LEVEL set to WARNING. The logger accepts only lower-case names and falls back to info, while the node's query ignores case. The expected lines are therefore the invalid-level report and "log_level: 3", and that line is still written. The off, Error and nonsense variants go.

In the abort test I keep debug:=7 and the NaN hor_sample_ratio as overrides that must abort. I drop debug:=maybe. A wrongly typed debug value is probably already covered by debug:=7, but whether "maybe" still aborts under the new path needs a look before I rely on that.

The tests need to pin down three things. First, a stop during construction yields status 0 with the expected lines, for both SIGINT and SIGTERM. Second, a genuine construction failure still aborts, which the abort test covers. Third, the report appears exactly once, and the library's level line stays the process's first statement.